When an issue document carries many products on MariaDB, the layers each product takes are updated in their own statements. A product with only a few lines still costs a whole round trip. The layer updates should be batched across products, up to the per-statement limit, so that a long multi-product issue posts faster. Conflict detection and rollback on failure must stay as they are.

Today escribeProducto calls tomaDeCapas with that product's lines. tomaDeCapas slices them into chunks of capasPorSentencia (40 on MariaDB, 1 on SQLite) and sends one updateEntradas per chunk. A leftover chunk is flushed at the end of every product. Ten products with three layers each make ten round trips where one would do. The updateEntradas SQL already matches each line's own product, so batching across products should only need its comment adjusted. I will keep a pending queue, uTomas. escribeProducto appends its lines to it and flushes only full statements (todas false). The rest is flushed with todas true in two places: at the end of escribeDocumento, before the row inserts and the series, and in releeProducto before a product is read back. Otherwise the reread would see layers that are not yet taken.

uTomas has to be cleared at the start of each attempt, alongside uEscritas. The conflict check stays the same: the affected rows must equal n, and the lines are removed from the queue only after a good statement. On SQLite porSentencia is 1, so each line still flushes straight away. A test should post two products in one document with counts that share a statement across the product boundary. It should check every layer's remaining stock and that a failure of the last statement leaves nothing behind. That means the expected statement count becomes products times lines, divided by the limit and rounded up.